Deleting a competition now sends its archive to the system trash, so it can be restored there. The help page for the archive list still says the archive and all candidate records are erased for good and can never be recovered. It needs to describe what really happens, including the case with no trash.

In archiveList(), the paragraph on deleting a competition tells the user that clicking the bin icon erases the archive along with every candidate's record, with no way to recover it. That no longer matches the program. Deletion now asks catalogue::deleteArchive to move the archive to the trash first. Only when no trash is available does it ask a second question, kNoTrashQuestion, and then delete for good. The warning and confirmation texts have already been rewritten to mention the trash, so the help page is the one place still describing the old behaviour.

I am rewriting only that paragraph and leaving the rest of the topic alone. The new text says the archive moves to the trash and can be restored until the trash is emptied. Where there is no trash, it says a second confirmation appears and the data is then gone for good. I am not describing the --no-trash command-line option here, because this page is about the list window. A test could check that the help text no longer claims every deletion is unrecoverable.